The fuzz harnesses can't catch a device answer that leaves an AISGDeviceParams record inconsistent. A count can exceed its array or a text can lose its terminator without an overrun past the struct, and the address sanitizer can't see that. Such records should stop the run as crashes.

Right now the harnesses fill or drive AISGDeviceParams records through the procedures and then just clear the registry. When a parser writes past a member array but stays inside the struct, nothing fires, because the sanitizer only sees the object's outer bounds. A count like devRcuCodesSize, devUniqueIDSize or tmaNumofNonLinearGains can also end up larger than its array, and later readers would trust it. I want a shared check, declared in this header beside FuzzLine, that aborts with a message naming the bad field. It checks that each count lies between zero and the size of its array and that every char text member holds a zero somewhere. The check assumes the record started zeroed, so callers must run it only on those records.

The callers call it at the end of each run, for the main record and every found one. The stack out buffers for alarms and gains become heap buffers sized like the real callers' buffers, so an overrun shows, and the returned gain count is bounded. FillRecord currently picks devUniqueIDSize up to 23, which could trip the new check. Its range should come from sizeof devUniqueID plus one. A test should pin down an answer with a too-long text or a count beyond its array aborting the run.